Pressing F1 while a menu entry is highlighted should open the help page for that command, but today it opens a page for whatever widget holds focus. The new-project wizard's own Help request should also open that wizard's help page. Context-sensitive help ought to match what the user is looking at.

Today ShowHelp takes the page it is given and, when that is empty, falls back to the focus widget or the active window through THelpTopics::PageFor. While a menu is open, the highlighted entry is not the focus widget, so F1 lands on a page about the window underneath. I want an extra step before that fallback. If no topic was passed and QApplication::activePopupWidget() is a QMenu, I ask THelpTopics::PageForCommand for the menu's activeAction(). If that returns nothing, for example because no entry is highlighted (activeAction() may be null) or the command has no page, the topic stays empty and the existing focus/window fallback still runs. PageForCommand probably has to cope with a null action, which is worth checking.

For the wizard, the F1 shortcut already exists because the wizard is modal. Its Help button is a separate path: TNewProjectWizard emits HelpRequested, and I connect that to ShowHelp with PageFor(FWizard) passed in explicitly, so the page does not depend on which child has focus. Tests should cover four cases: F1 over a highlighted menu command gives that command's page, F1 on an open menu with nothing highlighted falls back as before, an explicit page passed to ShowHelp still wins, and the wizard's help request opens the wizard page.